The test fixture for line geometry defines its own copies of the line and train file names and its own empty train file text. The same values are probably needed by other tests too. They should come from one shared test support location, so the tests cannot drift apart.

Right now this test header declares kFileLinea ("Calvetra_linea.txt") and kFileTreno ("Calvetra_2718 - 5340-.txt") as inline constexpr char arrays inside namespace calvetra::test. ProvaLinea writes both files through PiattaformaDiProva::scrivi_file. The train file contents are the string literal "[generale]\r\n[fine]\r\n". If another test suite needs the same file names or the same empty train file, it will have to copy them. A change to the naming that form1 expects would then have to be made in several places.

I plan to move these constants into a support/compilazione.h header, include it here, and delete the local definitions. I will also use a kTrenoVuoto constant in place of the literal. The shared header must define kFileLinea, kFileTreno and kTrenoVuoto in calvetra::test with the same values they have today. Otherwise the two sets of definitions conflict, or the fixture quietly writes different files. I still need to check the other tests that include both headers. The existing ProvaLinea tests should pass unchanged. Their passing does not show that the file names and the empty train contents are byte-for-byte the same as before.